The NFS-e consult builds file paths straight from values that come back in server replies: a provided note's number and series, the file name recorded for a taken note, and a national document's access key. When one of these holds separators, dot segments or other odd text, the program can write or read files outside the consult's folder. The program should only touch files inside that folder. An issued note with an unusable number or series should fail with a clear error. A taken note whose file lies elsewhere should not be read. A national document without a proper 50-digit key should be logged by NSU and skipped.

Right now `GravaNotaPrestada` checks that the note number is all digits and then joins `n.Numero + n.SeriePrestacao + "-NFSe.xml"` onto `PathNFSe`. The series is never checked, so a series with a slash or a dot segment changes the folder the XML goes to. `GravaNotaTomada` reads `fs::u8path(nota.NomeArq)` in two places and trusts whatever the component put there. `GravaResumoNacional` joins `r.ChaveDFe` with the `-nfse.xml` suffix and with two event suffixes, and uses the result in `fs::exists` and later reads. In all three cases text from the reply decides the path.

For the provided note, I'll run the combined number and series through `platform::ExigeNomeSeguro`, labelled "número e série da nfs-e". A bad name then throws and the note is not saved under some other path. A single check on the joined name is enough, because that joined text is the file's whole stem.

For taken notes, the component sets `NomeArq` in `SalvarXmlNfse`. That code now clears the name first and, when a note has no number, names it by a hash of its content. Even so, this function should not just trust the name. I'll add one helper, `XmlDaNotaTomada`, that both call sites use. It accepts the path only when `DentroDaPasta` places it under the `PathNFSe` of the `NFSTomados` configuration. Otherwise it throws `platform::ENomeInseguro`, quoting the note number and the name through `ValorNaMensagem`. The component writes into `GetPathNFSe(0, CNPJ, IE)`, which may be a subfolder, so I still need to confirm that `DentroDaPasta` accepts nested paths and what it does with an empty `NomeArq`. Because the read happens before the insert, a rejected file still means the note is not recorded at all, which keeps the existing comment true. The other path, the one that stores a missing XML for an already recorded note, also goes through the helper. I need to check how callers react to the new exception type.

For the national summary, the key should be exactly the national NFS-e's 50 digits. I'll build every path with `ArquivoDaChave`, passing the folder, the key, `platform::kDigitosChaveNFSeNacional` and a suffix, wrapped in a small lambda so the note file and both event files share the same rule. If the key is rejected, I log an error naming the NSU and return true, so the document counts as passed. Failing the whole pass would be worse: reading the reply again gives back the same key, so retrying cannot help. Nothing from that document is read, asked for by key or queued. After the first call succeeds, the lambda gets the same key for the event suffixes, so it won't throw again.

Another option is to clean each value into some valid file name. I don't want that, because two different notes could clean down to the same file, and one note would then be read under another's name. Rejecting the value is stricter and makes the problem visible.

Tests should pin down the following. A provided note whose series contains a path separator raises an error and writes nothing outside `PathNFSe`. A taken note whose file name points outside the folder is not read and not recorded. A national summary whose key is short or has non-digits is logged with its NSU, returns true, and leaves nothing queued. A well-formed 50-digit key behaves as before, event files included. The shared consult fixture now in `ConsultaNFSeFixture.h` should let those tests share the existing setup.